The column search dialog treats what the user types as a pattern, not as text. A backslash, % or _ in the search box acts as a LIKE wildcard or escape, so "50%" or "x_y" finds the wrong rows. On number columns, the comparison operators compare the typed text as text in some case modes. A value typed the way users write numbers ("2,5") is not understood, and text that is no number is not rejected cleanly. Typed text should match literally in both search dialogs. Number comparisons should compare numbers. Invalid input should show "Número Inválido!" and leave the list unchanged.

The existing test numbersAndDatesAreSearchedInTheirShownForm already drives a single column search through a local lambda. The lambda sets ComboBox1 to the column and ComboBox2 to the operator, retypes Word_Search, clicks B_Pesquisa and returns the codes of dlg.Query. The new test needs the same sequence many times, so I move it into a free helper, columnSearch, next to whereLines. Both tests then call the helper through a thin lambda. That keeps their assertions short and lets the two tests share one definition of what "one search" means.

The fix itself lives in TF_PesquisaColunas. Predicado runs the typed value through filtercond::likeText for Contendo, Iniciado and Finalizado, so %, _ and the backslash are matched as characters. In runColumnSearch, a non-LIKE operator on a Number or Integer column uses the bare quoted column, even in the case-folding modes, because numbers have no case. The pending value is read with parseFieldText as a number. If that fails, the code shows the error and aborts before the query is closed; otherwise it binds the value as a float, or binds a null number when there is no value. I check from the test side rather than by reading the SQL, because what matters to the user is which rows come back.

For data I insert four rows with codes above 60, so they cannot collide with the fixture's rows 1 to 4. Row 61 has the name a\b and 62 has "50% off". Row 63, x_y, is paired with 64, xzy, which only a wildcard _ would also match. The values 2.5, 7, 2.25 and 3 let <= and >= separate them. In the default mode, "A\\B" under Contendo must give only 61 and "%" only 62. "X_" under Iniciado must give 63 and not 64. Upper case is typed on purpose, so the escaping is tested together with the case-insensitive match.

With RadioIdentico, "2,5" under = must find 61. " 2,5 " under <= must find 61 and 63, which pins both the trimming and the comma reading. "61" on Codigo covers the Integer type. Next I record Query->sqlText() and search Valor > "dois". The rows must stay {61} and the SQL text must be unchanged, because the refusal happens before setSql. Script.messages() must then hold exactly "Número Inválido!", and the script's ok() answers that message box. Last, under RadioMaiuscula, >= 7 must return 1, 2, 3, 4 and 62. A text comparison would order "10.5" below "7" and give a different set, so this case shows that the number branch wins over the case-folding expression.

TF_PesquisaGlobal, the word search, needs the same literal matching. It probably goes through its own predicate, and I still need to check that it escapes the text too. The test reuses prepareWordSearch and searches "a\\b" and "_", expecting 61 and 63.

One edge case: the rows are inserted with a backslash inside a SQL literal, so the test depends on the server taking the backslash as an ordinary character. Cleanup deletes codigo > 60 at the end. EXPECT failures do not return early, so the delete still runs after a failed expectation. Only a crash would leave the rows behind, and the next insert would then fail loudly rather than silently.